The live-tracking screen cannot tell when the vehicle data is old or when the last refresh failed. A failed real-bus request looks exactly like a line with no vehicles. Users need to see how fresh the vehicle positions are, and to be warned when they are stale, so they don't trust outdated arrivals.

Today realBus posts to the real-bus operation and hands back only the parsed vehicle list. A dropped call, a non-200 status or an empty body all reach the caller as an empty list, which reads the same as a line with no buses running. The tracking screen wants to show the data's age and mark it stale after a failure, so it needs to know whether the service actually answered. I'll add realBusReply, returning both the vehicles and an answered flag. It calls SoapService directly so it can see StatusCode and Content, and counts the call as answered only on a 200 with a non-empty body.

realBus stays as a thin wrapper, so existing callers don't change. I'm adding a second function rather than changing realBus's return type for the same reason. When gprsId is 0 there is no call, and the default-constructed reply treats that as answered. That way a line with no live data never shows as failed.

Tests should pin down three cases. A 200 reply with content is answered. An error status or empty body is not answered and has no vehicles. gprsId 0 is answered with no vehicles.